On file systems that cannot reserve space (NFS before 4.2, ext4 files without extents, ramfs, many FUSE ones), an in-place save skips the reservation. When the new text does not fit, the save fails halfway through overwriting and leaves a mixed, corrupt project. A save that does not fit should fail with the old text whole there too, as it already does where reservation works.

Today reserve_space calls fallocate with FALLOC_FL_KEEP_SIZE. When that fails with EOPNOTSUPP or ENOSYS, it returns success exactly as if the space had been reserved. The caller cannot tell the two cases apart, so it overwrites from the start and may hit ENOSPC partway through. I considered falling back to posix_fallocate, but it writes zero bytes, and anyone reading the file meanwhile would take those zeros for the old project's text. I will change the return type to std::expected<Reservation, int>, with Made for a real reservation or size zero and Unsupported for those two errors. The comment on means_no_reservation should then explain why we do not write zeros, rather than why we give up. The caller decides what to do next.

In rewrite_regular_file, when the answer is Unsupported, I first write the tail of the new text that lies beyond the old end of the file. Only that part needs new blocks. If it fails, ftruncate back to the old size leaves the old text whole. After that the remaining prefix overwrites blocks the file already has, unless the old file has holes, which a file written by a program should not. A new text no longer than the old one needs nothing written first. Tests should force EOPNOTSUPP, for example with a seccomp filter on fallocate. They should cover a text that does not fit, one that exactly fills the disk, and a shorter one, with the file hard-linked in each case.